Function definitions in the image reading code put the opening brace on the same line as the signature, while other parts of the project (such as the PNG writing code) are moving to a brace on its own line. The style should be the same everywhere, so the code reads consistently and formatting checks stop flagging these files.

Right now ReadExr, DecodePng, ReadPng and ReadImage in this file each open their body with the brace at the end of the signature line. The PNG writer's functions get the same treatment: KeepPngError, EncodePng and WritePngFile. There, the wrapped WritePngFile parameter list also goes onto one line. The cause is only style drift: function definitions should have the opening brace on its own line. Inner blocks such as the try and the if statements keep their brace on the same line, so the rule covers function bodies only. The lambda inside ReadImage also stays as it is.

This is purely a layout change. No logic, signatures or names change. That matters most in DecodePng, whose comment says nothing with a destructor lives in it because libpng jumps out on errors. Moving a brace leaves that untouched. Setting the rule in the formatter configuration would keep it from drifting again, but that file still needs a look. No new test is needed. The existing image round-trip tests should pass unchanged, and a formatter check is the useful guard.